The monitoring bench passes judgement on its 1,000-unit run even when not all 1,000 units are monitored. With --keep-limit the open-file limit stays at 1,024 and only some units are monitored, 384 per the comments. The rest wait at the limit. The bench still compares CPU, memory and listing time against goals set for 1,000 monitored units, so it can print "met" when it should not. Its bare-UDP floor is also always measured for 1,000 units, which does not match what the window actually did.

The goals should be judged only when all 1,000 units are monitored. Otherwise the bench should report the figures for the units actually monitored, with no verdict. The floor should describe the same traffic as the window's figure, so the two can be compared fairly.

Today `main` measures 50, 200 and 1,000 units, then calls `measureFloor(1000)` unconditionally. Whenever `huge.measured` is true it prints the 1,000-unit figures against their goals: all listed within 6 s, at most 0.020 s CPU per second, at most 80 MiB resident. With --keep-limit the soft limit of 1,024 open files is not raised. Units beyond what the limit allows count as listed once their rows say they wait at the open-file limit. Those units send no traffic, so the CPU and memory figures come from the monitored units, 384 by the header's count. Judging that against goals meant for 1,000 can print "met" when only part of the work was done. The floor line also says 1000 units, so the ratio a reader draws between window and floor mixes two different loads.

The fix splits on the value of `huge.monitored`. If it is exactly 1000, the existing verdict line stays as it is. If the run was measured but fewer units were monitored, I print a separate line. That line gives the monitored count, the listing figure from `listed(huge, 1000)`, the time since the window's creation when listing finished, CPU per second, and memory through `memory(..., "")` with no goal suffix. It also says plainly that there is no verdict and why, naming the goals it is withholding.

For the floor, I measure the same number of units the window monitored. I use `huge.monitored` when it is positive and fall back to 1000 otherwise. The fallback covers a run where the monitored count was never set, so the floor still measures something sensible rather than zero units. The floor's printed line takes that count instead of a hard-coded 1000.

I considered the other route the code suggests: keep the floor at 1000 and just drop the verdict. That still leaves the floor describing traffic the window never carried, so the comparison "the floor under the figure above" would be false. Scaling the floor down keeps that sentence true in both modes. I also considered scaling the goals by monitored/1000. The goals are not stated to be linear, though, and the 6 s listing goal is about all rows, so suppressing the verdict is more honest than inventing scaled thresholds.

The exit code stays as it is. It depends on every measured size having listed and on the floor having a CPU figure, not on the verdict, so a --keep-limit run with everything listed still returns 0. `huge.monitored` presumably already exists on `Figures` and is filled by `measure`. I should confirm it counts units actually polled, not rows shown, and that it is 1000 on a normal run; otherwise the verdict would never be printed. The header comment also needs updating in two places: where it says the 1,000-unit figures are judged, and in the --keep-limit paragraph, which should say the figures are those of the monitored units, with no verdict.

To check the change, a default run should still print the "met / NOT met" line and a 1000-unit floor. A --keep-limit run should print the "no verdict" line with the monitored count, 384 per the header, and a floor of that same count. Neither mode should change the exit status.